The test support helpers are scattered across per-directory files. The PCX corpus test relies on its own helpers to run ImageMagick, capture raw output bytes and quote file paths for the shell. Tests should share one common place for running commands that return binary output and quoting paths.

The shared support file already has run_command, which returns stdout as a std::string, and have_command. The PCX corpus test needs two things beyond that. It needs the raw bytes that "convert ... rgb:-" writes. It also needs to know whether the command exited with status 0, so it can skip a comparison when ImageMagick fails. I could build this on run_command and copy the string into a vector, but that still would not report the exit status. So I am adding run_capture. It reads from popen in fixed-size chunks with fread and appends every count that comes back, which keeps any zero bytes. It sets *ok from pclose's status, treating only 0 as success, and a popen failure also counts as not ok. The ok pointer can be null, and the header default lets callers leave it out.

Corpus paths can hold spaces or quotes. shell_quote therefore wraps the string in single quotes and turns each embedded single quote into the sequence '\''. The header needs cstdint for uint8_t. The PCX test moves from test:: to qmtest::, using have_command and read_bytes. A test should check that shell_quote round-trips a name containing a single quote through echo, and that a failing command leaves ok false.